The printed calculation book wastes space. The design-conditions table lists one input per row, so it runs long and pushes the section drawing onto the next page. The stirrup design table repeats the leg count and diameter on every line, which makes it long and hard to compare. I want the design conditions and the drawing to fit together on the first page. I want the stirrup results laid out as a compact grid of leg count against diameter, with unsatisfiable cases clearly marked. Inputs the current check does not use should still read as greyed out.

Today appendInputs writes a four-column table: parameter, symbol, value and unit. It writes one row for every entry in kInputRows. An input that the check rule ignores gets class "ignored" on the whole row and a "（本验算不用）" suffix. With that many rows, the table alone takes up much of the page, and the drawing that follows spills over. appendDesign has the same problem in another form. It writes one row per StirrupArrangement, with n, d and s. The reader has to scan down a long list to compare diameters for a given leg count, and a failing case prints "—（无）".

For the inputs, I will put two per row instead of shrinking the font a lot or dropping columns. The table becomes eight columns: the first half of kInputRows on the left and the second half on the right, split at kInputRows.size() / 2. I will pull the four-cell generation into a helper that returns cells rather than a full row, so each half of a row can be built the same way. This means the ignored styling can no longer sit on the tr. A row now holds two inputs, and only one of them may be ignored. The class has to move onto each td, and the value cell gets "num ignored" so it keeps right alignment. I will also lighten the ignored colour a little. The table gets its own "inputs" class with tighter padding and a slightly smaller font. Headers get white-space: nowrap, so the doubled header row does not wrap into two lines.

The split has an edge case. With integer division, an odd count of kInputRows would silently leave out the last input. I need to confirm the count is even now, and keep it so, or guard against an odd count.

The layout alone probably is not enough to share the page. The drawing area in the section-drawing code also has to shrink. I will reduce its top, width and height so the figure is shorter. I need to check that the labels and dimensions there still fit in the smaller box.

For the design table, I will make a matrix. There is one header column for n, and one column per entry in kDesignDiameters. Each row is one value from kDesignLegs, and its cells are the arrangements whose n matches, printed in the order they appear. This only lines up if design.arrangements holds exactly one entry per (n, d) pair, ordered by diameter in the same order as kDesignDiameters. I still need to check how the arrangements are built. Otherwise cells will shift under the wrong header, or a row will come out short. A failing cell becomes a bare "—". A note under the table says the cells are maximum spacing in mm and that "—" means even kDesignSpacingMin does not satisfy the check. The leg values go in th cells, so they pick up the header shading.

A test should render a book for a kind with some ignored inputs. It should check that every input name appears exactly once and that ignored ones carry the ignored class on their own cells only. The input header should have eight columns. The design table should have one header cell per diameter and one row per leg count, each row with as many value cells as there are diameters. The "—" and the explanatory note should appear when some combination fails.